Message boxes and the open-file dialog are built on the stack, so each is destroyed the moment the call that showed it returns. The score dialog schedules its own deletion with a bare deleteLater() when OK is pressed. This gives windows that close on their own two unrelated disposal paths. On some desktops, probably Wayland without server-side decorations, tearing a window down immediately is likely not the best moment. I want every short-lived window to be disposed of in one consistent, deliberate way once it closes, with no leaks and no change to what the user sees.

Right now `msgBox` builds a `QMessageBox` on the stack with `parent` as its parent, pads its layout with a spacer so the title fits, calls `keepUnmaximised`, and runs `exec()`. The box is destroyed as soon as the function returns. `showOpenDialog` does the same with a stack `QFileDialog`, which is made fresh each call on purpose. In `dlgScore::cmdOK_Click`, the dialog closes, calls `deleteLater()`, and then emits `accepted`. So there are two disposal styles: synchronous destruction at scope end, and a bare deferred delete. Neither passes through anything I control.

I want one place that decides how a finished window goes away, probably hiding it and deferring the actual delete to a safe point. That place would be a `retireWindow` function plus a small owning holder, `OneUseWindow`, for the dialogs that live inside a function. A stack object can't be handed to a deferred delete, so the message box and file dialog have to move to the heap. I could write `deleteLater()` by hand at each return, but `showOpenDialog` has an early return, and that approach scatters the policy again. A holder that retires its window when it goes out of scope covers every exit. I make it `const` so nobody reseats it. It needs `->`, `*` and `get()`: `setUpOpenDialog` takes the dialog by reference, and `keepUnmaximised` takes a pointer.

Edge cases. `parent` may be null, so the holder cannot rely on parent ownership and must retire the window itself. In `dlgScore`, `accepted` is emitted after the retire call, so retiring must not delete synchronously. I still need to check how `retireWindow` behaves there. I should also look for other `deleteLater()` calls on closing windows and other stack-built dialogs across the project that ought to switch over.

A test should check four things. First, after `msgBox` or `showOpenDialog` returns, the dialog still exists until events are processed and is gone afterwards. Second, the early return on cancel in `showOpenDialog` still disposes of the dialog. Third, `dlgScore` emits `accepted` while the object is still valid. Fourth, the returned path and the cancel result are unchanged.